When the Czech text table is written out, the save goes straight to the given path. A symbolic link gets replaced rather than followed, and a device, database or other unsuitable target is written over. The table should be written the way other save paths in the application are, through the link to its real file and never over an unsuitable target. If no acceptable target exists, the install should fail with the usual beep.

CreateLocaleResource reads bytes from the installed table, or falls back to LocaleResourceBytes. It then creates the parent folder and opens a QSaveFile on fileName itself. QSaveFile writes a temporary file and renames it over the name. So if fileName is a link, the link is replaced by a plain file and its target is never updated. Nothing checks whether the name refers to something that should not be written at all. Other writers, such as the script window's SaveTo and the copy job, already resolve their destination with WriteTargetPath and catch Error. I'll do the same here rather than add a separate symlink or device check.

If WriteTargetPath throws, I clear the target, and the empty target makes ok false. That keeps the existing beep path instead of letting an exception escape. Load still reads from fileName, which resolves through a link to the same data. mkpath still uses fileName's folder, and whether that is enough when the link points elsewhere needs a look. A test should check that writing through a link updates the linked file and keeps the link, and that a rejected target fails without writing.